The CPU exposes its three timers as separately named members, timer0, timer1 and timer2. Code that handles "timer n" has to spell out each one or pick between them with nested conditionals. This shows up in the state dump, the chip comparison helper and the timer tests. Timers should be reachable by index so this code can loop over them. The dump and comparison output must stay the same.

Right now the state dump builds its timer list by calling a local Timer helper three times, once per member, and passing counter and overflow as loose values. The comparison helper writes out "timer 0", "timer 1" and "timer 2" by hand. The tests keep small accessor functions built from chained ternaries for counter, overflow, Load, Tick, TakeOverflow and IsCounting. With the timers held in an indexable container on CCpu, each of these becomes a loop or a one-line lookup. I am making the dump helper take a const CTimer& instead of two scalars, so it cannot be handed a counter from one timer and an overflow from another. Iterating cpu.timers in order keeps the JSON array ordered as timer 0, 1, 2. The comparison labels built with std::to_string(n) come out as the same "timer n" strings as before.

The run state is also becoming an enum class (the tests use RunState::MainClock and others). It no longer converts to int on its own, so both the dump field and the comparison note need a static_cast<int>. The test that iterates run states needs its expected pairs retyped and its streamed message cast. Tests should confirm that the dump still emits three timer objects in index order and that runState is still written as the same integer.